A company's payroll data lives only in the local database inside the data folder. There is no way to move it onto a PostgreSQL server so that several workstations can share it. We need a command-line way to copy a company's local database into a PostgreSQL database. The server comes from the saved "Setting Database", or from options that name the host, port, database and user. The copy must refuse any target that already holds tables. It must report clearly when no server is named, the server does not answer, or the port is invalid. After copying it must verify the result table by table.

Today the command line accepts one exclusive command from --init-db, --backup, --restore, --verify-backup and --verify-audit. The refusal text for giving two of them lists exactly those five. Nothing moves data out of the local database toward a server. The only way onto PostgreSQL would be to build the company again by hand. I am adding a --copy-to-server command alongside the others, with --db-host, --db-port, --db-name and --db-user to name or adjust the target.

The server should normally come from the same place the program reads its own connection: ConnectionSettings::load(), the record "Setting Database" writes. The options override single fields, and naming any of them forces the Postgres engine. That way an operator can point the copy elsewhere without first changing the saved settings. An invalid --db-port (not a number, below 1, or above 65535) gets no settings at all. That is refused up front with exit code 1 and "--db-port harus angka 1 sampai 65535.", like other argument mistakes. Runtime refusals use exit code 16: no server named, unreachable server, non-empty target. The no-server message tells the user to fill "Setting Database" or pass --db-name and the other options. The unreachable message names the host and port and ends with "Tidak ada yang disalin." so the user knows nothing happened.

The target must be empty. Copying into a database that already holds tables could mix two companies or collide with an earlier partial copy. So the command counts existing tables and refuses, saying how many, for example "sudah berisi 1 tabel". After copying, it checks each table against the source and ends its report with a line ending in "utuh.". Per-table counts such as "Pegawai: " give the operator something to compare.

To create and check each table on the server, the copy needs the full list of schema tables. tables() in the schema code currently sits in an anonymous namespace, so I move it out to pg::db::schema. I leave createTable private. The "two commands" refusal message grows to include --copy-to-server. The usage text picks up the new options through the parser.

The tests pin down the behaviour. Table-driven refusals cover the extended two-commands message, the missing-server message, a host that does not answer (exit 16, with the host and port 5432 in the text), and --db-port 0 (exit 1). A copyToServer test runs only when a test server is available, otherwise it is skipped. It uses PgTestServer's ServerDatabase to get a fresh database. It creates a demo company with --init-db --demo, then puts one table into a database and expects exit 16 with the "tidak kosong" message. It then copies into a second, empty database and expects exit 0, a "Pegawai: " line, and output ending in "utuh.".

One thing still needs a look. Whether the unreachable-host case is fast enough in the test depends on how the connection timeout is set. I should check that the test passes the temp directory path as the host so it fails quickly rather than hanging on the network.